Reading, installing or extracting a package with many thousands of entries spends needless time and memory building each entry's path strings. This path work runs for every entry. It should allocate less, and each folder's relative path should be kept once per folder, with no duplicate absolute copies.

Today relativePathOf reserves a QString and then appends piece by piece. For each directory segment that is neither empty nor ".", it adds a QLatin1String and then a '/'. It then appends QString::fromLatin1(fileName), which builds a temporary string before the copy. This runs once per entry, so the temporary and the repeated append checks add up. I want to size the result once at directory plus fileName plus one, write the characters straight through data(), and truncate to the length actually written. The bound holds because skipped segments and separators only shrink the output, and each kept segment costs its own length plus one slash. Each byte still widens as Latin-1, so the result is unchanged. A test should pin down leading, trailing and doubled separators, backslashes, "." segments, an empty directory, and an empty file name.

Alongside this, Staged stops storing folderPath. It derives the path from root.path() and folderRelative when a message or a replaced entry needs it. The callers pass the entry's stored QByteArrays rather than copying from char pointers. Those helpers still need a check that they keep the old null-as-empty behaviour.